The shell test fixture has grown loose ends that make it harder to read and maintain than it should be. Restarting the program for table-driven runs repeats most of teardown and setup by hand, so the three can drift apart. Trace-file parsing lives in one test file instead of the fixture. Texts and "texts since" are two helpers doing one job, and several parameters and a counter exist that no test needs. I want a smaller fixture with one way to reset, one way to read records and trace lines, and shorter comments, while the tests keep checking the same behaviour.

The fixture builds the whole program over simulated plugs. SetUp makes a per-test folder and registry prefix from the test's name, resets global state, installs the log observer and sets the clock. TearDown closes the program only when the loop thread is joinable, then quits and joins it if it is still running. Restart ends the program the same way, but it resets the wiring, the observer, the serving and ended flags, the exit code, the main window pointer and the shell clock by its own copy of those steps. Any change to SetUp or TearDown has to be repeated there, and that is where I expect drift.

So Restart becomes just TearDown followed by SetUp. For that, SetUp itself has to set serving_, ended_ and main_ back to their starting values, because on a restart it is no longer running on a fresh fixture. TearDown calls Close unconditionally and then quits and joins the loop if it is still joinable. I need to check that Close does nothing harmful when no program is running, since TearDown now reaches it even when Run was never called. I also need to check whether code_ and the records still get reset between restarts, because Restart used to set code_ to -100 and SetUp used to clear records_ itself. Calling SetUp again recreates the folder and sets the same environment variables. create_directories accepts a folder that already exists, and whether TearDown removes it still needs a look. The TestName helper goes away; SetUp reads the test's name once into a local.

The record helpers collapse into one. Texts takes an optional `since` count and drops that many leading records, clamped to the size, so TextsSince goes away. The callers that used it have to switch over. IndexOf keeps its -1 meaning, now noted inline.

Trace reading moves into the fixture. Today TraceFile returns the raw file and a free function in the shell tests splits it, strips a trailing carriage return, and keeps what follows "s - ". TraceLines in the fixture does that straight from the file under the documents folder. Callers lose the intermediate string, and any other test can use it. The shell test that checked a long ordered list of trace lines and the full text of the debug message box can then check a shorter ordered subset and only that the box mentions the log path. That loosens the test, but it stops it breaking on every wording change.

Several knobs have no users: Command's code argument, Tick's repeat count, and the RateLogged hook that only counted into rates_. Command always sends BN_CLICKED, Tick advances one display period and flushes, and Run passes MainWindowShellCalls() straight to Install. If a test turns out to rely on any of these, the compiler will tell me. The header comment and the helper comments get trimmed to what still says something.

For checking, a table-driven test that restarts several times is the real measure. Each round should start with a new wiring, the flags cleared and no main window. The start-up and exit ordering test should still find its lines in order through TraceLines, and a test that never calls Run should still tear down cleanly.